The rule "a class column named ClassNO_L, compared case-insensitively, means the education-bureau naming; anything else means school naming" is written out in full in both the student-table and class-table lookups. The two copies could drift apart. The rule should live in one place so both windows pick the same naming from the same column name.

Right now studentTableOf compares n.classNo against "ClassNO_L" ignoring case and picks db::ColumnNames::Bureau or School from that. classTableDesc, in another file, has the same ternary written again. If one side ever learns another bureau column spelling, or changes its case handling, the student window and the class window could choose different column sets for the same database. I'm putting the decision into one db helper, columnNamesOfClassColumn, which takes the class column name. That fits because the enum already lives in db. Both call sites then become a single call. The student lookup keeps its fallbacks: it checks core::findTable with the resolved names and that the table really has the class column, and only then falls back to the bureau copy.

A test should pin down that "ClassNO_L" in any case gives Bureau, and that the school name and an empty string give School. The helper must keep the case-insensitive comparison, since existing databases may spell the column differently.